This test file does not match the project's formatter output, so running the formatter leaves it changed. The file should be brought to the layout the formatter produces, without changing any test's behaviour. Then formatting checks pass and later diffs stay free of whitespace noise.

The file currently has two layout differences from what the formatter emits. In ShowsDataByteZeroReadAsUnsigned, the rows table lists each Row on its own line. The formatter instead packs the short brace initializers onto one line and leaves the "255" row on the next. The closing comment on the anonymous namespace also has one space before the // instead of the two the formatter wants. I take the formatter's output as it is rather than hand-tuning the table or adding exemptions. Fighting the tool would bring the same diff back on every run. Packed rows are a little harder to scan, but that is a matter of style, not correctness.

No values change. The rows still map 4→4, 0→0, 10→10, 200→10 and 255→10, and the namespace contents stay as they are, so test behaviour is identical. No new test is needed; the existing tests should pass exactly as before. Other files probably get the same formatting pass, and those still need a look.